The tool palette's panes (the tool buttons, the icon strip, the shift arrows, the palette itself and its text field) each look up the focused port and their frame in slightly different ways before drawing. The text field is worse: it replaces the port's clip with its own frame, so its label can paint outside the area that the surrounding focus set up, for example over neighbouring or covered parts of the window. I want every palette pane to get its drawing port and frame the same way, and the text field's drawing to stay inside the clip it is given.

Right now every DrawSelf in the palette code opens with the same preamble. It calls FocusedPixelPort(), then CalcPortFrameRect(frame), and returns if either fails. PaletteTextField, CToolBox, TvToolControl, ToolIconStrip and ToolShiftArrow all repeat it. TvToolControl splits it into two separate early returns, and the others fold it into one condition. The copies agree today, but each new pane will make another one, and any change to how a pane finds its port would have to be made everywhere. FocusedPixelPort probably comes in through the PixelBackingStore header, which every one of these files includes only for that.

I plan to put the preamble in one shared view helper, PortForPaneDrawing(pane, frame). It should return the focused port with the frame filled in, or nullptr if there is no focused port or the frame cannot be calculated. Callers then have one null check. I prefer a free function taking the pane over adding a member to LPane. These are ordinary LPane subclasses and LBevelButton subclasses, a free function covers all of them, and the framework classes stay untouched. I also want the two failure cases to keep their current meaning: draw nothing and return quietly. Each call site then stops including PixelBackingStore and includes the new PaneDrawing header.

The real fault is in PaletteTextField::DrawSelf. It calls port->ClipRect(frame), which throws away whatever clip the port carried when focused and makes the field's whole frame drawable. If focusing had narrowed the clip, for instance because the field is only partly visible inside its enclosure or an update is limited to part of the window, the label text can still paint over the hidden part. I will clip to port->GetClip().Intersect(frame) instead, so the text can only narrow the existing clip and never widen it. The StPortState is constructed before this, so the clip is probably restored when the function returns. That is worth confirming, so the narrowed clip does not leak into later drawing.

There are some edge cases. If the current clip and the frame do not overlap, the intersection is empty and nothing is drawn, which is right. If the port or the frame cannot be obtained, every pane still draws nothing. TvToolControl's two early returns merge into one without any change in behaviour. The other panes should be checked for the same replace-the-clip pattern. CToolBox::DrawSelf's body deserves a look, but I will only change it where it actually overrides the clip.

While I am in these files I will let the formatter reflow them: the tool array in BuildToolBox, the commander choice in ObeyCommand, the dynamic_cast condition in ShiftTools, the icon table, the DrawTool initialiser, and the test tables. These are layout changes only and nothing behaves differently.

For tests, I want a text field whose focused clip covers only part of its frame. After DrawSelf, no pixels should change outside that clip, while the visible part still shows the label. Another test should confirm that each of these panes draws nothing and does not crash when there is no focused port. The existing CToolBox tests for key selection, shifting and button messages should keep passing unchanged, which shows the refactor left behaviour alone.